When a listing is asked for in Windows-1252, characters that encoding lacks are quietly written as "?", so the exported CSV holds wrong data and nobody is told. Instead, the command should stop with an error that names the offending record and character. JSON should still hold every value.

Here the CSV table is a CsvWriter built with options->windows1252. Today its row() encodes each field with toCp1252, so an unencodable character becomes "?". The JsonWriter is built without the flag, so JSON is always UTF-8. The writer is going to throw NotEncodable before any part of the row is written. That exception only carries the bad value, though. It cannot know which record it belongs to. So in the csv branch I wrap table.row(values) and rethrow e.naming(...) with "The record with Rows %1", using values.value(0), presumably the Rows column. Throwing is better than skipping the record, because a table with a silently missing row would be just as wrong as one with "?".

For JSON I pass the flag on to JsonWriter. It writes every character past ASCII as a \u escape, so any value fits and no error is needed there. The people table branch stays as it is. Tests should check three things. First, a Windows-1252 CSV with, say, a CJK name fails with a message naming the record and its U+ code point. Second, nothing of that row is written. Third, the same data as JSON comes out as pure ASCII and parses back to the original text.